The file-modes check covers wallet files, the user-key file, the registry and their immediate folders, but not the parent folders created on the way (the data folder above the user-key folder and the config folder above the registry folder). Their permissions should be reported too, so that any intermediate folder left open under a permissive umask gets caught.

FileModes sets the umask from the given octal text, then creates a wallet, its journal, the user-key file and the registry under the given folder, and reports each file's mode through ModeText. For folders it reports only the innermost one: data/user-key for the key file and config/delcora for the registry. Creating those paths probably also creates data and config when they do not exist yet. Those parents get whatever mode the creation code chose, and today nothing reports it. So a regression where only the leaf folder is tightened would go unnoticed.

I'll add two report lines, key-data-folder for folder/data and registry-config-folder for folder/config. Each goes right after the matching leaf-folder report, and both use the same ModeText helper. I'll also reword the header comment to say every folder made for a file is covered. Whatever test compares this output against expected modes probably needs the two new lines, with values for each umask it runs. It should pin down that these parents come out as restrictive as the leaf folders, and not just follow the umask.